The Qt clock reads its time straight from a real monotonic timer that starts when it is made. Because of that, the tick arithmetic can only be tested by waiting on the wall clock. I want a way to hand the clock a time source so that tests can check the tick count and the wait until the next tick at exact millisecond values. The default behaviour must stay as it is.

Today QtClock owns a QElapsedTimer that it starts in its constructor. ticks() converts elapsed milliseconds to 60 ticks a second, and msUntilTick() rounds the first millisecond of a tick up and subtracts the elapsed time. Both read the real timer, so a test cannot put the clock at 16 ms or at an hour to check the rounding. I could subclass, or add a setter for an offset. The cleaner option is for makeClock to take an optional function returning milliseconds. When the caller passes none, the factory builds a shared QElapsedTimer, starts it and captures it in the lambda, so existing callers behave as before. The header needs <functional> and <cstdint> for the alias.

A test should fix the source at chosen values and pin down the tick count and msUntilTick for the next tick. It should check the start, the millisecond just before the first tick, the first tick, half a second, one second and an hour. It should also check that msUntilTick returns 0 for the current tick and the one before it. A separate test on the default clock can check that a wait sleeps rather than spins.